The C++ sources don't match the project's formatter style. A trailing namespace comment has one space before it, and in the MIDI event mixer a warning `if` keeps its body on the same line. The files should be reformatted to the house style, with no change in behaviour, so that a format check passes and future diffs stay clean.

The mixer file has two places the formatter would rewrite. The anonymous namespace closes with a single space before its comment, and the configured style wants two. In `AUMIDIEventListMixer::mixList`, the check for an ON velocity that was mapped to zero puts the `debugprint` call on the same line as its `if`, which goes past the line limit. My fix is to move the call onto its own indented line, without adding braces, matching what the formatter produces for the other overlong lines across the project. Running the formatter over everything is better than hand-editing, because the other sources need the same kind of rewrapping and a single pass keeps them consistent.

Nothing semantic changes. The condition on `first` and the zero velocity, the warning text, and the `velocities` lookup all stay exactly as they are. No new test is needed. The existing MIDI mixing tests should still pass unchanged, and a format check should now report this file as clean.